The background reader that parses meshes ahead of the main one also takes meshes whose vertex lists are long enough to be read in two halves. When it does, the main reader's second reader of lists never gets that mesh, and the spare core sits idle where it would help most. Meshes with such long lists should be left to the main reader, and the parse should come out the same either way.

Today the meshes-ahead walk starts a second ObjectParser over a XQuietTextReader built on the same bytes. It turns off that reader's second reader of lists and seeks to the current position. For each mesh header it then builds an XMeshAhead and parses the body, whatever the size. The copy reader is never told the main reader's ReadAheadMinimum, so it has no sense of which lists count as long. I pass ReadAheadMinimum into the lambda and set it on the copy reader. Then, before parsing a mesh body, I read the vertex count dword. If reading fails, or if three times the count, taken in 64 bits to avoid overflow, is at least the minimum, I hand the mesh back as it is and end the walk. Otherwise I seek back to header.body and go on as before. I tie the test to the vertex list, three values per vertex, because its length is known up front. Probably the main reader then reads this mesh and every later one itself, using its second reader of lists.

The test needs the long mesh to be the first one the second reader meets. To arrange that, it makes the main reader busy with thousands of references to an earlier box, then places a 2000-vertex strip, then more boxes. It reads with a minimum of 4096 values. The parse must match a run with SecondReader::Never, and meshesReadAhead must be zero.